The forward pass that runs two row histories side by side has two near-copies of its per-row loop body: a shortcut for rows from b + 4 on, where both histories read the same input, and a general path. The two copies are easy to let drift apart. The loop should have one path that still computes the shared input only once for those later rows, with identical output.

Right now each row i either takes a shortcut when i >= b + 4 or falls through to the general path. The shortcut runs feedForward once per vector, feeds the result to recur for both the a and b histories, writes YA and YB, and continues. The general path runs feedForward on XA for the a history, then, if i >= t, runs it again on XB(i) for the b history. So the feedForward, recur and store sequence is written out twice. I'll merge them: keep the feedForward results for the a history in a per-row array a[NV], and in the b loop (still guarded by i >= t) recompute from XB(i) only while i < b + 4. Otherwise the b history reuses a[v]. The old shortcut already passed the same a to both recur calls, so reusing a[v] after the a-side recur gives the same values as before.

Two details change. Stores now go all YA for the row first, then all YB, not interleaved per vector. Since each output slot is written once from values already computed, that should not matter. The shortcut also skipped the i >= t check; the merged form always applies it, which is probably a no-op if b + 4 >= t always holds, but I should check that. A test should compare YA and YB against the current output for several b and t values, including rows right at t and at b + 4.